The tower chance walk now consumes the generator's draws in blocks of 64, and the test that checks walked climbs against the plain scans only ever uses random seeds. Nothing makes sure the last climb of a run ends exactly where a block starts or stops, which is where a tail-handling or off-by-one slip would show up. I want the test to cover those block edges on purpose, with seeds chosen for them, while the existing randomized cases keep their current seeds.

In WalkedClimbsMatchThePlainOnes, the `compare` lambda pulls its seed from the shared `random` generator itself. It then seeds the game generator and runs the closure once with plain scans and once walked, and compares the two. Because the seed is drawn inside, no caller can choose it, so a case can't be built around a particular draw position. The walk now goes through a table of two-draw steps in blocks of 32 pairs, 64 draws each. The risky spots are the climb that ends on a block's first draw and the one that ends on its last. Random seeds probably hit these only by chance.

I make the seed a parameter of `compare`. The existing callers pass `random()` as the argument. In the readiness loop the groups are filled before the call, so the generator is used in the same order and those cases keep their seeds. I keep one lambda rather than adding a second helper for fixed seeds, because the comparison body should stay identical for both kinds of case.

Then I add two fixed cases that call `tower_chance` on the same `chances`. With floors {1, 2, 0} and seed 4, the 10,000th climb ends on the first draw of one of the walk's blocks. With floors {3, 3, 3} and seed 29, it ends on the last draw of a block. Each case gets a SCOPED_TRACE of its seed so a failure names it. These seeds depend on how the generator and the climbs line up. If the block size or the draw order changes, they need checking again.